The starter can only find its configuration relative to its own program location. There is no way to tell it to use a different folder, and the test runtime helper cannot drive that case either. Users want a `--folder` command-line option that picks the folder holding the disc menu's configuration. Tests need to set it too. If `--folder` is given without a folder, the starter should refuse to start with a clear message.

The test runtime header builds a StarterApp by passing its program path and arguments, both Qt strings, straight to LoadStarterConfiguration. The configuration loader now takes plain UTF-8 strings, a list of std::string arguments and an optional folder. main parses the launch options first and exits with an error when the folder after --folder is missing. So this helper has to convert program_ and arguments_ with ToUtf8 and ToUtf8List from the QtTypes header, which it must now include.

I am adding a public folderOption member, a std::optional<std::string>, next to folder and seam. Tests can set it before Start, just as they already set seam, and the helper passes it on as the third argument. Leaving it empty keeps the old behaviour, where the configuration is found from the program path. A test should set folderOption to another folder that holds the configuration and check that Start still reaches the loaded start page.